Whole-path searches in one game tick share a bounded budget of opened cells, so a crowd held up all at once spreads its searches over the ticks that follow. The search a walker runs when it gives up on a way, only to find out who stands on that way, currently draws on the same budget. Those lookups should leave the tick's budget untouched, so they never take another walker's turn to search for a path it will actually follow.

Right now FindWholePath always adds m_expanded to m_searchCells after FindPath, and again after the second attempt it makes when the first search is cut off. MaySearchAt then compares that running total against the per-tick limit. CPathfindStandard::GiveUp calls FindWholePath only to learn which of the closed actors stand on the way it abandoned. Nobody follows that path, yet it spends cells, and a single large search can use up the tick. I will add an enum Spends with the values kTickCells and kNothing, defaulting to kTickCells so every other caller keeps its behaviour. GiveUp will pass kNothing. Inside FindWholePath I will record m_searchCells before the first FindPath and restore it at the end when spends is kNothing. Restoring covers both attempts, the cut-off one included. Another option is to skip the increments, but they sit in two places, and a single restore is harder to get wrong. The search is still bounded per call by its own limits, so no unbounded work sneaks past.

The test needs a search that opens a lot of cells. I will use a 100 by 100 open grid with the goal walled in on all four sides, so the search fails after opening everything. It runs once with each Spends value on a fresh map. Both runs check that MaySearchAt(7) holds before the search and that FindWholePath fails. After the search, MaySearchAt(7) must be false for kTickCells and true for kNothing, while MaySearchAt(8) is true either way, since the budget belongs to one tick only.